The charge-properties dialog tests answer modal dialogs through a helper that takes any widget, then each test casts it to the expected dialog class by hand. Some tests check the cast and some do not, so the wrong dialog appearing can crash instead of failing cleanly. Worse, if the expected dialog never opens, nothing notices: the queued answer sits waiting and can answer a dialog in a later test. These tests should move to the shared helper's typed, scope-bound form so that a wrong or missing dialog fails the test that expected it.

Right now each test here calls WhenModalOpens with a lambda taking a QWidget* and does its own qobject_cast to the properties dialog D or to QMessageBox. Only the bad-fields test guards the cast with ASSERT_NE. The "OK stores everything" test and the "change during a charge" test use the pointer unchecked, and the nested message-box handler calls text() on the result of the cast directly. A different dialog would mean a null dereference. The call returns nothing, so a dialog that never opens leaves the action pending with no failure at all, and it may later fire on some other test's modal.

The shared helper header now has a template form, WhenModalOpens<Dialog>(action), that checks the class name itself and hands the action a typed pointer. It returns a [[nodiscard]] ModalAnswer which fails the test if it is destroyed before being answered, and which stops its polling so it cannot outlive the test. I use that form instead of keeping the untyped overload and adding checks to each lambda. The class check then lives in one place, and the test's own scope bounds how long the answer can wait. It also lets me drop the per-test cast and ASSERT_NE lines.

Because the result must be kept alive until the modal has been handled, every call has to be bound to a named local rather than discarded. In the "OK stores everything" test two dialogs open one after another in the same scope, so the second answer needs its own name, again, instead of reusing answer. In the bad-fields test the message box answer is created inside the dialog's handler and held there as refusal. It is probably answered before that handler returns, because the box opens inside the dialog's own event loop. I still need to check that the rest of that lambda keeps refusal alive through the moment the box appears and the QTimer callback closes the dialog. If it does not, the test will report an unanswered modal.

The tests should still pin what they pinned before: the message text and focused field in the bad-fields case, the stored settings and summary text after OK, and the effect at the next tick. On top of that, a missing or wrongly typed dialog now fails in the test that expected it, instead of hanging or crashing a later test.